There is no way to ask the command-line tool whether a text database is sound. A database that has gone bad simply stops opening, or gives odd results. Users need a command that reads a named database through and reports every fault it finds. This matters most for a database that no longer opens.

The command table in this file maps each subcommand name to its handler, an empty slot, and a usage string. The tool's other commands open a database through the context and work on the opened object. A command whose job is to diagnose a broken database cannot depend on that, because the broken ones are exactly the ones that fail to open. RunCheck is declared in the header and implemented next to the reading commands. It finds the database's stats by name and hands them to CheckDatabase, so it works from the folder rather than from an opened database.

The remaining step is to register it. I add a "check" entry alongside the others, placed before describe-tag. Its usage line is "vorn-cli check [--data DIR] --db NAME". It takes no --work option and no positional arguments, and the handler rejects any extras with kBadInput. A test should confirm three things. Running "check" dispatches to RunCheck. A missing or unknown --db gives the bad-input exit. A sound database prints "no faults found" and exits kOk.